A movie whose copy was interrupted still has its header and movie atom, but only part of its media data. Today such a file cannot be stacked at all. The movie should instead be stacked from every frame it still holds whole. The user should be told that the movie is damaged and how many of its listed frames can be read, and the log should count what was actually read and stacked. Recording sessions can then be salvaged rather than lost.

The movie test helpers can write a synthetic 16-bit movie in the recorder's layout, but they cannot yet produce a truncated one. The parser change in the other file drops the hard rejection of samples that lie outside the file and trims the track to the samples the file holds whole. That path needs a test file that looks like an interrupted copy. I will add a helper next to WriteTest16BitMovie. It reads the file back, keeps everything up to kMovieFirstFrameOffset plus half the media bytes, and splices the bytes from after the media (the movie atom) onto the end. It then rewrites the data atom's big-endian size at byte 8 to kMovieFirstFrameOffset − 8 plus what was kept.

Halving the bytes rather than the frames means an odd frame count cuts through a frame. This exercises the "whole samples only" rule, and the helper returns kept / frameBytes as the number of frames still intact. For 123 frames that is 61, which the stacking test checks against the alert text and the log lines. The helper assumes the recorder layout, with the data atom's size field at offset 8 and the media immediately followed by the movie atom. An EXPECT_GT on the file size guards that the media actually fits, and it needs the iterator header for istreambuf_iterator. The stacking test should then run with one processor and with eight. It should pin down the alert title and message, the "Total of 61 frames" count, and that 61 of 61 frames are stacked.